Importing the country/IP file can go wrong in two quiet ways. If another program holds the database file, the whole window freezes while each insert waits for the lock. Once the import outgrows memory, every row can wait again and then carry on, so the import crawls without ever failing. If the disk fills or a write fails mid-import, the engine drops the transaction but the commit reports success, and the rows seem kept when they are not. Waiting for locks should keep the window painted and give up after one overall limit. Every such failure should be reported, and the import should leave nothing behind.

Right now `open` hands the timeout to `sqlite3_busy_timeout`, and `setBusyTimeout` does the same on a live handle. The engine then sleeps inside its own loop, so the GUI thread blocks and nothing repaints for up to `m_busyTimeout` (5000 ms by default). Each statement gets a fresh budget. There is a worse case. When the engine only wants the exclusive lock to spill dirty pages out of a full cache, a busy handler that gives up does not fail the statement: the engine keeps the pages in memory and asks again on the next row. A large import against a held lock can therefore wait the full timeout on every insert, the cache keeps growing, and nothing ever reports an error.

I want to install my own handler with `sqlite3_busy_handler`, passing `this`. It waits in short steps, starting small because most locks are brief, then 50 ms per step. Each wait goes through `BackgroundTaskWait` so the window stays painted. Elapsed time adds up in a counter, and when the budget is gone the handler returns 0 and records that it gave up. `SQLExecute`, `SQLSelect`, `InsertRecord` and `Commit` then check that record, and if nothing else has set an error, they report `SQLITE_BUSY` with the engine's own message. That turns a silent carry-on into a failure. Simply shortening the built-in timeout would not do this: it would still block the UI, and it cannot tell a spill that gave up from one that succeeded.

The budget has to cover a whole transaction, not each statement. Otherwise an import of many rows could still wait many times over. So the counter resets only when an operation starts outside a transaction, and also on open. Each wait adds at least 1 ms, so the loop always ends even if the timer reads zero. The step is clamped to the time left, and `setBusyTimeout` now just stores the value, since the handler reads it each time. In `SQLSelect` the give-up check only matters when the result is `SQLITE_DONE`, because a real engine error already carries its own message. The early return then keys off `Error()`.

The commit problem is separate. `Commit` runs `COMMIT` only while `inTransaction()` is true. After a full disk or an I/O error the engine has already rolled back, so `Commit` does nothing, reports no error, and the caller believes the rows are kept. I will remember that `InsertRecord` opened the transaction, and have `Commit` issue `COMMIT` whenever that flag is set. The engine then answers with an error instead of nothing. After `Commit` or `Rollback` the flag takes the value of `inTransaction()`. If a busy commit leaves the transaction open, the caller can still roll back. `Close` clears the flag.

The import routine has to change with this. On an insert error it should close the stream, roll back and return, so the button stays for another try instead of breaking out to a commit. Creating the index should move inside the rows' own transaction, before `Commit`, so an interrupted run never leaves rows without it. Its error message should win when it fails first.

Tests should cover three things. First, a database whose page writes fail with `EIO` partway through: the import must report an error and leave the table empty. Second, a second connection holding the lock while the cache is tiny, so spills start within a few hundred rows: the import must fail with "database is locked" within roughly one budget, not one per row. Third, the main window must keep receiving paint events while the wait is in progress.